Kanji serial numbering is slower and less dependable than the other number formats. Each line can only reuse the previous prefix in a few narrow increment cases. On any other step, such as a carry into a new hundred, a tens digit of nine, short numbers, a fill character of a different byte width, or no serial width set, the whole prefix is rebuilt from scratch. Kanji numbering should stay cheap on every increment, including across hundreds. The output must be exactly what writing each number whole would give, with the same head text, fill and width, in any encoding.

Today, kanji numbering goes through the same path as the other non-decimal formats: buildPrefix calls buildFormattedNumber, and countsOnes_ is true for both Kanji and FullWidth. To avoid rewriting the whole prefix, two helpers patch the kanji in place. growOnes handles a step from a multiple of ten to a later number in that ten, and carryOnes handles a step from a number ending in nine to the next ten. Both shuffle characters around with PutKanji and adjust digitsBegin_ and digitsLength_. Each has a long list of preconditions. carryOnes gives up when the tens digit is nine, when fewer than three characters are present, when the fill is not exactly one character wide, when SerialWidth is not positive, or when prefixTooWide_ is set. growOnes also needs room before the digits for one more character. Whenever they give up, the prefix is built again in full.

The root cause is that kanji is not positional. Going from 十九 to 二十, or from 九十九 to 百, changes the shape, and sometimes the length, of the number. Patching bytes in place only works for a handful of transitions, and every new case would add more code like this. I want a layout in which the part that changes often is cheap to replace and the part that changes rarely is built only when it changes.

The plan is to split a kanji number at the hundreds. Everything above the last two digits is written once, by writing hundreds × 100, so 300 gives 三百. That text changes only every hundred lines. The part below a hundred is at most a few characters. For each possible character count of that low part, I precompute a front string: HeadText, then enough copies of fill_ to reach SerialWidth given the hundreds characters plus that count, then the hundreds text. When hundreds is zero, the hundreds text is empty. buildKanjiFronts records kanjiFrontsOf_ and kanjiHundredsCharacters_ so the fronts are rebuilt only when the hundreds change. setEncoding resets kanjiFrontsOf_ to -1 because both the fill and the glyph bytes depend on the encoding. Kanji also drops out of countsOnes_, because the old ones-counting path no longer applies to it.

In buildPrefix, kanji with number_ ≥ 1 that the writer can write takes the new route. buildPrefix resets kanjiLow_ on every path; this route then calls setKanjiParts, clears digitsCount_, and sets numberLength_ to the all-ones sentinel so the whole-written path writes the after-serial text again. Zero, negative or unwritable numbers still fall through to the existing formatted path. Elsewhere I need the member declarations, including kanjiFronts_ sized for the longest low part, the setKanjiParts implementation, the line-emitting code that joins front, low part and tail, and removal of the growOnes and carryOnes declarations and callers.

There are edge cases I still need to check. The main one is whether the writer's text for hundreds × 100 is always a prefix of the text for hundreds × 100 + low. This holds for forms like 千五 for 1005, but I need to confirm it for every magnitude the writer supports. When SerialWidth is zero or negative, the fill loop adds nothing. When the number is already wider than the width, the loop also adds nothing, which should match whatever prefixTooWide_ meant before. Whether SerialFill was given explicitly or came from the writer's default only changes the contents of fill_, so both cases should work the same way.

A test should number a long run of lines in Kanji, crossing 9→10, 19→20, 99→100, 199→200 and a thousand boundary. It should compare every prefix against writing the number whole, with and without HeadText, several widths including zero, multi-byte and single-byte fill, and after an encoding switch. It should also check that zero or an out-of-range start still produces the old output.